Changing a setting rewrites the settings file, and the tests do not pin down what happens when that file cannot be written. If the file and its folder are read-only, a setting change must fail with the usual "nach <path> kann nicht geschrieben werden" message and leave the file exactly as it was, byte for byte. A user with locked-down settings must not lose keys or end up with a half-written file. The case-insensitive lookup test should also check the exact stored value, "True", rather than only that the value is not "true".

WriteString currently reads the file leniently, builds a temp file beside it with mkostemp, copies the mode, writes, fsyncs and renames. On any failure it unlinks the temp file and throws EVemlaFehler with the path. I am reworking that path. It will lock the folder while it works, follow a link to the file it points to, and refuse to replace a file that exists but cannot be read. The actual write goes to a shared safe-write helper. Because so much changes at once, I want a test that pins down the refusal case from the outside.

The new test writes a known CRLF file, sets the file to 0444 and the folder to 0555, and calls WriteString inside an OhneRootRechte scope. Root ignores mode bits, so without that scope the write could succeed. The test then checks the exact error text and compares the file content against the original. The folder lock opens the directory read-only, so it should still work in a 0555 folder and not hide the real failure. The failure has to come from the write step. I should check whether TempOrdner can clean up a 0555 folder, or whether it restores permissions first.

The old assertion in NamenOhneGrossKleinWerteExakt only proved the value is not lowercase "true". That would pass for a missing key, an empty default, or any other value. Asserting EXPECT_EQ with "True" under the all-uppercase section and key states what the test name says: names are matched without regard to case, and values come back exactly as stored.